The linter crashes or misreports when a story file holds a character with no code page 932 form after a NUL byte. The game reads no text past a NUL, but zantera-build still converts those bytes. The Unholdable error should still be reported, with a sensible line and column, without asking for a line that does not exist.

Each Unholdable entry comes with a line and a column counted in characters. Today I turn that column into a byte column with ByteOfCharacter(file.lines.LineAt(u.line), u.column). zantera-build converts the whole source, including bytes after a NUL. The ScenarioLines text, though, ends at the first NUL, so an unholdable character past it can have u.line >= file.lines.Count(). LineAt then throws a ScenarioError naming the line, and the lint run fails instead of reporting the problem.

I'll compute the column once. When u.line < file.lines.Count(), I use the byte column as before. Otherwise I fall back to u.column + 1, which counts characters. There is no line text to measure bytes against, and the game never reads that part anyway. The line number stays u.line + 1 in both cases.

A test should put an unholdable character after a NUL and expect the error at that line and character column, with no exception. A second case, before the NUL, should keep reporting the byte column.